The closed-pattern search can't be stopped from outside once it starts. Only the sink can end it early, by returning false from a pattern it is handed. A caller running the search on another thread, or enforcing a deadline, has no way to cancel a long search that is producing few patterns. The library API needs to cancel a run on request. The search should also take its settings as one options value rather than a growing list of parameters.

Today `runSearch` takes the database, minSup, a PatternSink and a FramePolicy, copies the policy into the scratch state, and walks the explicit frame stack until depth goes negative. It returns kStopped only when the sink declines a pattern. I'm bundling the policy and an optional pointer to a `std::atomic<bool>` into a `SearchOptions` struct, which defaults to the cheapest policy and no flag. `searchClosed` then takes `const SearchOptions&`, and new knobs won't churn the signature again. The sink type becomes `ClosedSetSink`, which receives raw edge indices. The library's adapter and the benchmark's text adapter turn those into item pairs, so both callers need updating.

I poll the flag at the top of each iteration of the frame loop with a relaxed load. That bounds the reaction time to one step, and a null pointer costs only a branch. I don't want a flag check inside the sink: a search that finds no closed patterns would never notice the stop. Returning kStopped straight from the loop reuses the existing outcome; its comment has to mention the flag as well. A test should set the flag before the call and expect kStopped with no patterns. It should also confirm that a null flag still runs to kComplete.